Three parts of the remote-view code each carry a private copy of the same small helper pair. Each pair reads a 4-byte integer or float out of a snapshot record and falls back to a value when the record is too short. The copies differ only in name and in whether the fallback can be chosen. This duplication makes it easy for the bounds rule to drift between the player-view, entity and event paths. I want one shared reading routine for all of them, with the same results as today, including the non-zero fallbacks some fields depend on.

Right now this file defines rpWord and rpFloat. Each copies four bytes with memcpy when rpHas says the word fits, meaning the offset is non-negative and offset plus 4 is at most the record size. Otherwise it returns a caller-supplied `missing` value that defaults to zero. The entity-side file has rvWord and rvFloat, and the event-side file has rveWord and rveFloat. Those four apply the same bounds test written out inline, but they always return zero on a miss. So there are three implementations of one rule. The only real difference is that this file's version takes a fallback argument.

The fix is to read through snap::readWord and snap::readFloat, which the snapshot-fields header provides. The other two files already use the snap namespace for psOffsets and entityOffsets, so they probably have that header available. This file needs an explicit include of netgame/snapshot_fields.hpp. The shared readers must accept an optional third argument for the fallback. rpViewState relies on it for targetViewHeight, viewHeight and spread, which keep their MpViewState defaults when the player-state record is short. Every other call passes two arguments, so the default fallback must stay zero. Otherwise velocity, lean, ammo and the event ring would change behaviour on short records.

I considered keeping the local names as thin wrappers that forward to the shared ones. That would keep the edits small but leave three spellings of the same thing, which is what this cleanup is meant to remove. A single helper on the record type, instead of free functions, would touch far more code. Free functions in the snap namespace sit next to the offset tables they are used with, so callers write snap::readWord(record, at.field) in the same way everywhere.

rpHas stays. It is still the guard for weaponAnim, where the rule is to leave animKey empty when the field is absent, rather than map a zero through viewAnimKeyName. A plain read cannot express that, so the explicit presence check is still needed there. rpClamp01, rpModelName and rpSlot are unrelated and stay as they are. In the other files, rvVec becomes three snap::readFloat calls. rvPmFlags, the objectives loop, the entity loop, rveReplayRing and playerEvents switch over as well. Once those are done, the old helpers have no callers left and their definitions can go.

The bounds behaviour has to match exactly. A negative offset returns the fallback. An offset where offset plus 4 equals the size reads the last word. One byte further returns the fallback. Reads go through memcpy, so unaligned offsets in the byte vector stay well-defined. Float reads return the raw bits, so a NaN in the record still comes through. rpClamp01 only clamps the follow fraction argument, which is not read from the record, and nothing else changes in that path. The killcam ammo loop starts from INT32_MIN and takes the max. Out-of-range slots therefore read as zero, the same as before.

Tests should pin down the reader's edge cases directly. At a record of exactly offset plus 4 bytes, the value is read. At one byte shorter, the fallback comes back, whether that is the default zero or an explicit value like a view height. A negative offset returns the fallback. A float written as raw bytes reads back bit-for-bit. At the view level, a truncated player-state record given to rpViewState should still produce the default targetViewHeight, viewHeight and spread, with an empty animKey. A full record should produce the same MpViewState as it does today.